Word 6.0 and Word 95 .doc files are rejected outright today, and the same happens to any file from before Word 97. They should open instead. Their text needs to be decoded in the code page that matches the document's language, so that Chinese, Japanese, Cyrillic and Central European documents come out readable. Header text boxes should be read as well. Files older than Word 6.0 should still fail, with a clear message that names the version that saved them.

Right now DocFib::Parse throws DocError for anything from before Word 97. The header comment says that covers a stream that is no Word document, a Word 6/95 one, or an encrypted one. Word 6/95 files differ in several ways. Every piece is 8-bit text in the file's code page. The tables live in the WordDocument stream, not in 0Table or 1Table. A file saved without fast saves has no piece table at all, and its text simply lies between two offsets. To handle this, the fib has to carry more than version. It needs the lid (language) so the text can be decoded in the right code page, a word6 flag, a complex flag that says whether a piece table exists, and textStart/textEnd for the non-complex case. Parse should then only reject streams that are no Word document, versions older than Word 6.0, and encrypted files.

I also want header text boxes, so the Table enum gets PlcfHdrtxbxTxt (58) and PlcfSpaHdr (41). Those let the reader link each header text-box story to its shape. The reader has to decode the 8-bit text through a code-page mapping chosen by language. Fast-saved Word 6 pieces use one-byte property codes. Hidden text (92) has to be split out, deleted text (65) dropped, and an unknown code has to end the list. The tests should pin down GBK, Big5, Shift_JIS, Cyrillic, 1250 and 1252 decoding. They should also check that a version like 0x30 still throws. Word 1.x and 2.0 plain streams need separate detection by their leading bytes, so they can get a named error.